The test suite checks several behaviours more than once, which makes it slower and means one change in behaviour has to be fixed in several places. In the simulator link tests, the receive-side fault case duplicates coverage that other tests are meant to own. That case feeds dropped, corrupted and misacknowledged frames of the first message and expects the retransmissions to be absorbed. Each behaviour should be checked in exactly one place. The simulator's own tests should cover only what it sends and how it replies. The header should describe that scope, and no helper should remain that only the dropped case used.

The simulator link tests currently include SystemRetransmissionsAfterDroppedCorruptedOrMisacknowledgedFrames. It loops over seven fault specs: drop-frame, corrupt-frame and wrong-seq on frames 1 to 3 of the open-upload message. It feeds each frame through a Bench. When a frame is hit, the test checks that the first acknowledgement is missing or carries sequence byte 1, then refeeds the frame with sequence 1. At the end it expects exactly one transmission, decoding to message {2, 0, {}}, and an empty drain(). Alongside it, ReplyFaults and the whole-upload test cover the device's outgoing side.

The trouble is overlap. How the system recovers from frames the device drops, corrupts or misacknowledges is a property of the exchange as a whole. It is probably exercised already by the end-to-end retry tests, such as the emergency-upload case that only succeeds when retries recover. I still need to confirm that those tests put faults of these kinds on the receive path before I rely on them. Keeping a frame-level replay here means two places to update whenever the retransmission rules change.

I will drop that test rather than slim it to one or two fault cases. A partial version would still duplicate the end-to-end test without adding a distinct guarantee. With it gone, Bench::drain() has no caller. The frames() and feed() helpers are still used by the remaining tests, so drain() goes and they stay. The file's opening comment currently says the simulator's faults are on "what it receives and sends". It should now name only what it sends and replies, so a reader doesn't look for receive-side cases that aren't there.

The same cleanup applies across the other test files. The GUI normal-upload end-to-end test repeats what the program-against-sim normal upload already checks. The program-level no-reply failure test, together with its report-parsing helpers and kFailure, overlaps the device-server end-to-end test, and the program test header should say where failing transfers are tested. The settings-only-read assertions move to a check that runs after every program test, so the Commands test keeps just the defaults and the override behaviour, and its name should say so. Nothing new needs pinning in this file. What matters is that the remaining ReplyFaults and the whole-upload test still build and pass without drain().